Fuzz targets that read plugin data cannot have those plugins attached, because the fuzz helper opens the null-device engine with its own hand-written startup sequence and offers no hook for plugins. Each fuzz target should be able to say which plugins to attach at startup, so fuzzing reaches the plugin readers. The helper should also start the engine the same way the rest of the project does.

Today FuzzOpenEngine runs RwEngineInit, RwEngineOpen with rwDeviceNull and RwEngineStart once, inside a static lambda. It also installs a do-nothing DebugSink so log lines stay out of the log file. There is no point between init and start where a target could attach plugins. The benchmark makes the same three calls by hand. I'll replace both with the shared RwEngineStartUp, passing rwDeviceNull, a null window and an optional attach callback that defaults to nullptr. The result still goes into a function-local static, so startup happens once per process. That means only the first caller's callback is ever used, which suits one target per fuzz binary.

Dropping the quiet sink lets me remove the Debug include. I still need to check how RwEngineStartUp handles logging and memory sizes compared with the explicit 0, 0 arguments the old code passed. In FuzzStream I'll switch the functional-style cast to static_cast<RwUInt32>. A test should check that a target passing an attach function can read plugin data from a stream.